Creating private directories currently requires a separate header and a nested `files` namespace, while the atomic file writing it is always used with lives elsewhere. I want one place for private filesystem setup, so call sites read consistently and need fewer includes.

Today every place that sets up wayloft state calls files::createPrivateDirectories from private_files.hpp and, in several of them, writeFileAtomically from atomic_file.hpp next to it. That covers the identity manager, the governance receipts, session signal folders, the runtime and OpenCode configurators, and the zaz and Claude projections. The qualified name and the extra include are noise. My plan is to expose createPrivateDirectories in the wayloft namespace beside writeFileAtomically, probably declared in atomic_file.hpp. Callers then use the unqualified name and drop the private_files.hpp include where nothing else from it is used. The runtime configurator still includes private_files.hpp, probably for other helpers, so that header stays. It also needs atomic_file.hpp added explicitly, because it did not include it before.

The behaviour has to stay identical. That means creating intermediate directories and restricting the final folder to the owner, because the zaz and Claude code create subfolders under a root they expect to be private already. I still need to check that no overload or second definition leaves the unqualified call ambiguous. A test should pin down that a nested path is created with owner-only permissions and that calling it on an existing directory is harmless.